The test file's table of expected catalogue messages is named `kCatalogue`, which clashes with the snake_case naming used elsewhere, such as `expected_message`, `message_count` and `message_text`. Give it a descriptive snake_case name so the test reads consistently. Test behaviour must not change.

The test declares a const array of `expected_message` entries holding key and text pairs in lookup order. `TEST(Catalogue, TableByteForByte)` asserts its size equals `game::message_count`. It then compares each entry's key, its cp1252-converted text and the `message_text` lookup against `game::messages`. The only issue is the name: `kCatalogue` uses a k-prefixed constant style, while the struct and game API use lowercase snake_case. Naming it `expected_catalogue` matches its element type and says plainly that it is the expected side of the comparison.

This is a pure rename. The table contents and assertions stay as they are. I need to update the declaration plus both uses in the test, the `std::size` call and the per-entry reference. I should also search the file for any other `kCatalogue` references in other tests or helpers so nothing is left dangling. The existing test already pins the behaviour, so no new test is needed. It should just compile and pass unchanged.